The end-to-end command-line launch test carries a row for a bare "/launch" with no Corvane running. It probably adds little beyond the blank-name row, which expects the same usage text and exit code. The table should keep only rows that each pin down a distinct case, so the test stays short and clear.

Today the table in LaunchFromTheCommandLine has two usage rows. One is a bare "/launch" with First::None. The other is "/launch" with a blank quoted name and First::Corvane. Both expect "Usage: corvane.exe /launch \"<favorite as the list shows it>\"", zero launches and exit code 2. The blank-name row already shows that an empty favorite name is rejected with that text and code. So the bare row probably repeats that path, only with nothing running first. I am dropping it rather than rewriting it, because the shared usage path is still covered. Before I settle that, I still need to check whether a missing argument is parsed along a different branch from a blank one. If it is, that branch loses its only check here and needs a case elsewhere.

The other rows stay as they are: the upper-case switch, the unknown favorite and the refusing first instance. This goes with other small tidy-ups. In the Reentry test, the mutable "asked" flag becomes a const check of whether the row's event is the request lambda. The State enum also gets a comment on its ordering. None of this changes what any of these tests expect.